Canvas views have no notion of keyboard focus. Every key and character message goes to the root's key handler, so an editable item such as a text field can never receive typing, and clicking an item does not direct the keyboard to it. The platform's text input mode is also never switched on or off to match what is being edited. Each view needs to track which focusable item holds the keyboard. Keys should go to that item first, and text input should be on only while that item accepts text.

Today OnKey finds the root's CBehaviourMessageHandler and dispatches the key event there, and nothing else. Items already have IsFocusable and TakesText, and a press now walks up to the nearest visible focusable item and emits sigFocusRequest on the root, which the view connects to. What is missing is the view-side holder. SetFocusItem has to validate the item, keep a reference, notify the old and new holders, and drive the window's StartTextInput/StopTextInput.

I store the focus as a CRSWeakRef rather than a raw pointer, and I also listen to the holder's sigDestroying. The weak ref alone would silently go null, and the text input state would stay on. OnFocusDestroying releases the ref and turns text input off without calling OnFocusChanged on a dying item. SetFocusItem rejects an item that is not focusable, or whose GetRootItem is not this view's m_root, and treats it as clearing the focus. When the same item is set again, it only re-syncs text input in case TakesText changed. The old holder is told about the loss before the new one is told about the gain, so at most one caret shows. That first callback could destroy the new item or move the focus elsewhere. So I hold a weak ref to the new item and only call OnFocusChanged(true) if it is still alive and still m_focus. SetTextInput caches m_textInputOn and skips the window call when there is no live window. The cached flag still changes in that case, so IsTextInputOn stays truthful.

SetRoot must clear the focus before swapping roots. Tests should cover these cases: focusing an item from another tree is refused; destroying the holder turns text input off and sends no OnFocusChanged; the loss is notified before the gain; re-entrant focus changes inside OnFocusChanged(false) are respected; and repeated calls do not toggle the window.